A clerk who converts the same client file into a batch a second time gets every line numbered and stored again, with no warning. A double payment can follow. The command line also cannot show which runs a batch has had, and it cannot take back an import that was a mistake. A repeated import should be refused by default, and the refusal should name the earlier run; `--again` should allow it on purpose. `belnorfb runs` should list a batch's runs, and `belnorfb undo-run <id>` should undo one import run when that is still allowed.

Today ImportCommand sets the layout, pay kind and passbook text on the importer and calls ConvertTextFile. If that fails it returns 1 and prints nothing about why. Nothing stops the same file from being converted into the same batch twice. There is also no command that reads the run journal or reverses an import. The core pieces for this now exist: the importer takes a Repeat policy and reports EarlierRun, RunLog::BatchRuns lists a batch's runs, and UndoImportRun does the undo and its refusals. The command line only has to expose them.

I could check for an earlier run in the CLI itself, by looking in the journal before calling ConvertTextFile. I won't. Two clerks converting the same file at the same moment would both pass that check. The look-up has to happen under the batch's numbering lock, and the importer already does it there. So the CLI only picks the policy: RepeatedFile::Convert when `--again` is given, RepeatedFile::Refuse otherwise. When the conversion fails and EarlierRun is set, the CLI prints a refusal built from that run, so the clerk knows which run already took the file. Other failures keep the exit code 1 and print nothing extra.

`runs` reads the batch the same way the other batch commands do, through ReadBatch and OnBatch. The journal is kept per batch, not per company, so I reject `--company` with a clear message rather than ignore it. It takes no file arguments. Each run prints as one tab-separated line from RunColumns, which suits scripts. RunColumns and EarlierRunRefusal are shared formatting helpers. I still need to check where they live, and that `runs` and `undo-run` are registered in the command table, because FindCommand's result is dereferenced.

`undo-run` takes exactly one argument, the run ID. I accept only 1 to 15 digits with a value above zero. Anything else is an argument error, and a missing ID gets a hint to use `runs`. `--withdrawal` picks the profile. A run that exists but belongs to the other side is reported as unknown, the same as a missing one. For the exit code, an undone run returns 0, an unknown run returns 2, and the other refusals return 1: not an import, already undone, nothing stored, or a transmission file made since. Opening the store can throw, so I catch that and print it as an error instead of crashing.

Tests should pin down that a second import of the same file is refused by default, that the message names the earlier run's ID, and that `--again` converts it anyway. `runs` should print one line per run and reject `--company`. For `undo-run`, tests should cover a malformed ID, a zero ID, an ID from the other side returning 2, a second undo of the same run, and an undo after a send being refused with 1.